Writing a result file through a symbolic link probably turns the link into a plain file: the new text lands beside the link and takes its place, so the file the link points at keeps its old contents. A link that leads nowhere is used without the usual "exists - replace it" question. A folder of the output name is reported as a permission problem. A write-protected file is replaced without any mention. A second Ctrl-C can leave temporary files behind. A reused inode can be mistaken for a file already read. Each of these needs to behave sensibly.

Today `OutputFile` writes into a temporary file in the same folder as `path_` and, on a clean close, puts it in place of the name. When the name is a symbolic link, that rename replaces the link itself. The user ends up with a regular file where the link was, and the real file is untouched. The fix I want is to resolve the name first. I will keep `path_` as the writer named it, because that is what messages and prompts should show, and add `target_` for the file actually replaced. `target()` exposes it. The temporary file must be created beside the target, not beside the link, so the final rename stays within one folder and the link survives.

Resolving happens in a small helper that follows the chain with `lstat` and `read_symlink`. Relative links are resolved from the folder the link stands in, not from the working directory. A chain that never ends gets ELOOP. I could call `std::filesystem::canonical` instead, but it fails on a link to a file that does not exist yet, and that is a case I must support. It also rewrites the whole path, which I don't want. On Windows I leave the name as it is.

A dangling link is a name in use, so `may_write` should ask about it like any existing file. The question should name the link the user typed. While I'm in that prompt, write-protected files get noted as "name (write-protected)", so a user answering Y knows what they are overriding. A folder is not a permission matter. `openw` should fail with EISDIR, and `cannot_open_text` should then say "Cannot open file - name is a folder". That also has to hold when a link leads to a folder.

`remember_file_read` identifies files by device and inode. If the session reads a file that later gets deleted, a new file can take its inode and be refused as "read in this session". Adding size and modification time to `FileIdentity`, and comparing them too, keeps a genuinely different file from matching. `identity_of` fills them in.

For interruption, the signal handler should end the process on a second signal of the same kind. The temporary files should go first. That needs a `remove_temporary_files()` that is usable in a handler: no allocation, no lock. So each open `OutputFile` records a slot, `pending_`, in a fixed table that the handler can walk and unlink. It is -1 when the file has none. The handler then restores the default action and raises the signal again. Separately, mingw's `mkstemp` draws its letters from an unseeded `rand()`, so every run tries the same names. I'll pick the letters with `rand_s` and keep the open exclusive and binary.

Tests should cover these cases:
- Each kind of link is written through: relative into another folder, absolute, a two-link chain, and a link to a file not yet present.
- In each case the link still reads back its original target, the target holds the new text, and no stray files remain.
- A folder, and a link to a folder, give EISDIR and the folder message, and the folder stays empty.
- Owner and mode are kept on the replaced file, minus set-id bits.